When storage runs out part way through RESHAPE, the interpreter leaks and can leave arrays damaged. Turning a shape into integers keeps its extents in scratch storage that is never freed if the failure lands in the middle of the work. Growing or cutting an array's elements can leave the target pointing at a block it no longer owns, or counting elements that were already released. After any storage failure inside these steps, nothing should be left unfreed and the arrays involved should still be whole and consistent, so that the session can carry on cleanly.

In integershape the extents go into a std::vector while each element is checked. The code returns straight away on an ASCII element (1102), and after the loop on a non-whole extent (113). For a shared shape block it gives the block up and only then asks newelements for a new one. Storage failure here seems to unwind by a jump rather than by ordinary C++ unwinding, which is how the related dealing code describes it, so the vector's destructor never runs and its storage leaks. And if newelements fails after giveup, the shape is left holding a block it has already let go. I plan to make the extents one counted block from newblock and register it with loose. Both error codes then flow to a single exit that calls stored and release. The fresh element block is taken before giveup, so a failure leaves the shape untouched. Once that allocation is done I call stored(mark), which probably means nothing after it can fail, write the integers, and release the scratch by hand. I don't want try/catch or RAII here, since the unwinding doesn't honour destructors. Dropping the vector include follows from this.

refill has the same exposure. When it grows, it copies elements with takeelement, which can allocate, into a block that the target does not name yet, and the target's element count stays at the old value until the end. A failure part way loses the fresh block, or leaves the target describing the old one. I'll set target->data_pointer to the grown block first, then bump target->elements after every copied element, so the target always counts exactly what it holds. The grow branch then returns on its own. The tail code it used to share probably set the pointer and count, and I still need to check that nothing else in that tail matters to growth.

When the target stands alone and shrinks, the tail elements are dereferenced before Reallocate. If the reallocation failed, the target would still count those dead elements. So the count goes down to product before Reallocate runs. The shared shrink branch that builds copies needs the same look, to see whether a failure there leaves things consistent.

Tests should inject a storage failure at every allocation inside RESHAPE, with shared and unshared shapes, growing and shrinking, and with character or fractional extents. After each failure they should check for no leaked blocks, and that the target's pointer and count agree and can be released safely. The 1102 and 113 paths should also show no leak.